Listing a folder's subfolders inside a large directory of files is slow: enumeration stats every entry, including the many it then discards for not matching the requested kind. Enumerations that ask only for folders, or only for non-folders, should skip the unwanted entries without that cost.

Today FileSystemShellFolder::EnumObjects reads each directory entry and skips "." and "..". It also skips dot-names when SHCONTF_INCLUDEHIDDEN is absent. Every other entry then gets an fstatat with AT_SYMLINK_NOFOLLOW, and probably a second stat of the target, before the caller's SHCONTF_FOLDERS and SHCONTF_NONFOLDERS flags can reject it. A walk for folders through thousands of regular files therefore pays a syscall per file only to throw each one away. readdir already reports d_type on most file systems, so I can reject DT_REG entries when SHCONTF_NONFOLDERS is unset, and DT_DIR entries when SHCONTF_FOLDERS is unset, before any stat.

The check must stay narrow. DT_UNKNOWN has to fall through to the stat, because some file systems never fill d_type. DT_LNK must fall through too, since a symlink can point at a directory and its classification depends on the target stat. Other types, such as sockets or FIFOs, also keep today's path. I still need to confirm the later flag filtering treats DT_REG and DT_DIR the same way the stat result would, so nothing changes category. Tests should pin that a folders-only enumeration still returns directories, and symlinks to directories, while leaving out regular files, that a non-folders-only enumeration leaves out directories, and that mixed listings are unchanged.